Byte-level encoding with family steps still performs heap allocations on every call, even after the thread's cache and the output vector have already grown. Repeated encoding should allocate nothing in steady state, and a test should guard this so hot-path tokenization stays cheap.

The test file already covers byte-level behaviour through `Open(false, 2)` and `processor().EncodeNormalized`, but nothing checks memory behaviour. The goal is that once the per-thread cache is warm and `ids` has enough capacity, a second `EncodeNormalized` call on the same text makes no heap allocations. Where the current encoder allocates probably needs a look: likely temporary strings or vectors built for each pre-tokenized piece or family step. Those would have to be reused through the thread cache or replaced with views into the input.

To observe this I want a global allocation counter in a small test-support header, `allocation_counter.h`, exposing `testing::AllocationCount()`. It probably works by overriding operator new, and the test build has to link it. The test encodes once to warm up, records the count, encodes again and expects the count to be unchanged. The input should cover ASCII words, a multi-byte UTF-8 letter, digits, punctuation, newlines and runs of spaces, so every piece type is exercised.